The sources are being split so that document handling (plan documents, plan files, recovery) sits in a core area and widgets and windows sit in a UI area. Tests still include headers by the old flat paths, so they stop building after the move. The autosave/recovery UI test needs to build against the new layout.

This test of autosave and crash recovery pulls in headers as "app/…" and "plan/…". Once the headers are sorted into core and UI subtrees, those paths no longer resolve. I am mapping each include by what the header holds. The main window, autosave, grid, model and plan window are Qt-facing, so they go under ui/app or ui/plan. The plan document, plan file format and recovery logic carry no widgets, so they go under core/plan. Adding the old directories back to the include path would hide the split, so I am writing the full prefixed paths instead. The local test helpers, scriptedprompts.h, testdateien.h and uitestumgebung.h, stay as they are.

The other test files and the build's include directories probably need the same update, and I still need to check that. No behaviour changes. The test itself is the check: it must compile and pass unchanged, SIGKILL recovery case included.